Writing a charging statement to a CSV file, a PDF file, or both goes through two nearly identical blocks in the charging-sessions tool. Each block writes the file atomically, reports a runtime error on failure and says where the statement went. Keeping the two copies in step is a chore, and any future output form would copy the block a third time. The behaviour users see should stay exactly as it is today. Only the duplication should go.

Right now writeStatementFiles checks request.statement.csvPath and then pdfPath. For each non-empty path it calls AtomicFileWriter::write with a lambda, then either calls fail(ToolExitCodeRuntimeError, error) and returns false, or tells "wrote the statement to %1". Only the lambda and the path differ. So I want a private helper that takes the path and a std::function<bool(QIODevice *)>. It returns true at once for an empty path and otherwise does the atomic write, failure reporting and message. writeStatementFiles then becomes two calls joined with &&. I could have looped over a list of path/writer pairs, but with only two forms a plain conjunction reads more directly. The short-circuit also keeps today's order: the CSV is written first, and a CSV failure stops the PDF from being attempted.

One detail matters. The CSV bytes must still be produced only when a CSV path is given, so StatementCsvFormatter::format moves inside the CSV lambda. Because the helper returns before calling the lambda when the path is empty, nothing gets formatted needlessly. The header needs the new declaration and an include of functional. A test should cover four cases: only --csv, only --pdf, both, and neither. It should check that files appear only for the given paths, that each write prints the same message as before, and that a failed CSV write gives the runtime-error exit code without producing the PDF.